Services that the private test D-Bus starts on demand get only DISPLAY, XDG_RUNTIME_DIR and HOME. They miss the rest of the sandbox the UI tests set up for the application, such as the XDG config, data, cache and state folders and PATH. Those services can then read or write the real user's folders, or fail to find binaries. Bus-activated services should see the same isolated environment as the application under test.

Right now the fixture calls UpdateActivationEnvironment with a map built inline from display.name(), home.filePath("runtime") and home.path(). That map is a second, partial copy of the sandbox. The fixture already fills an `environment` member for the launched application, and that member probably carries the private XDG folders and PATH as well. So activated services end up with a narrower view than the app they serve. Anything they look up under XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME falls back to defaults outside the sandbox. The two copies can also drift apart whenever someone edits one and not the other.

I'll have the activation map read its values from `environment` through a fixed list of names: DISPLAY, HOME, XDG_RUNTIME_DIR, the four XDG_*_HOME variables and PATH. That keeps a single source of truth. I'm choosing this over forwarding the whole `environment`, because that would also push the VELMORANT_TEST_* settings into every activated service. One thing needs checking: if a listed name is missing from `environment`, value() returns an empty string and the bus would export an empty variable. Before relying on this, I'll confirm that `environment` already holds DISPLAY, HOME, XDG_RUNTIME_DIR and the rest at the point UpdateActivationEnvironment runs. A test should activate a service and assert that it reports the sandbox's XDG paths and the test DISPLAY.